The emulated device answers the version request ('V') in both normal mode and boot-loader mode. Each answer carries its own copy of the code that writes a text into the report from byte 2 on, ending with a NUL and cut short to fit. The normal-mode answer also reads flash directly instead of going through the firmware-version accessor. I want one shared way to write version text into a report, so both answers always truncate and terminate alike, with no visible change in what the device replies.

Today `answerNormal` builds its 'V' reply by walking `flash_mem_` from `kVersionAddress` until it hits a zero byte, the end of flash, or the last byte of the report. `answerBootLoader` copies `bootVersion_` character by character under the same report bound. The two loops share the same rule: start at index 2, stop before `a.size() - 1`, then write the terminator. But they are written twice, and the flash reading duplicates what `firmwareVersion()` probably already does. I'll add one small helper in the anonymous namespace that takes the report and a `std::string` and applies that rule. Then both cases call it, the normal mode passing `firmwareVersion()` and the boot loader passing `bootVersion_`. This is better than having the normal mode read through a byte-pointer loop, because the string form is the natural input for both.

I need to check that `firmwareVersion()` stops at the first NUL and stays within `kFlashSize` the way the old loop did, so that an erased 0xFF region can't produce a longer or different reply. The old loop also stopped at the report bound, and the helper still does that. A test should cover the 'V' reply in both modes: an empty version gives a zero at byte 2, and an over-long version is cut with the NUL in the last byte of the report. The same session also drops some accessors elsewhere that nothing uses any more.